The third button on the main TS menu, the convert item, does nothing when clicked. Users need it to turn the selected data file into an APA file. It should ask before overwriting an existing APA file and report clearly when conversion fails or produces no stations. Without it, converted data can't reach the APA editor from the menu.

In frmTSMENU::BuildControls, buttons 0, 1, 3, 4 and 5 are connected to slots, but buttons_[2] (menu item 3) has no connection, so clicking it has no effect. The menu already follows a pattern of one slot per item, and most of these call EnsureDataFolder before they work on the data folder. The conversion logic itself is better kept in the convert module than inlined in the menu form. That means the menu slot only needs to ensure the data folder and hand off to a convert-side command, passing platform::ActivePrompt() and the current Process() values. This also keeps the form free of prompts and file-error handling.

The convert command handles several edge cases. If the format is already APA, it returns early. If opening the file fails or the load fails, it stops without a second message. An existing non-empty APA output triggers a Yes/No overwrite prompt. A FileError or a failure result is shown as a critical message. A conversion with zero stations gets a warning.

I also need to declare ConvertData in the header next to the other item slots. Tests should cover each of those paths through the command.